This tool encodes its PNG output with its own writer, which lives beside the raw-frame and state dumpers, while the capture sink, the frame-picture tool and the benchmark share a separate PNG encoder. Having two encoders means fixes and behaviour can drift apart. The tool should write its PNG through the shared encoder, so every program produces PNGs the same way, and a failed write should still report a clear reason.

Right now, for the third output, main calls writePng from outputs.h, passing a std::string* for the failure reason. If the write fails, that string is used in the "cannot write '%s': %s" message. If the string is empty, the message falls back to strerror of the saved errno, then the current errno, then EIO. I'll switch this call to the shared writer, which I'm renaming to writePngFrame and moving under formats/ together with trace.h. It takes a char buffer and a size instead of a string, so pngWhy becomes a 256-byte array initialised empty, and the fallback test becomes pngWhy[0]. The errno reset before the writes and the fclose/flush bookkeeping stay as they are. I'm not bending the shared writer to take a std::string: the other callers are C-style and already pass char buffers.

Other work comes with this. The writePng declaration goes out of outputs.h, and its definition, probably in the matching source file, needs a look so it goes too. The shared writer will no longer ask callers for a row-pointer array. It also needs to handle big-endian hosts, since this tool now depends on it. The effect's frame.h include follows its rename to spectrum_frame.h here and in the line-web header. A test should decode this tool's PNG and check that its pixels match the raw frame. It should also force a failed write and check that the message carries a reason.